Every command's main builds its own safe output set, passes it to the tool, and commits it at the end. The five copies can drift apart. One could forget the commit or commit in the wrong place. Output handling should live once, in the shared run frame, so every tool behaves the same on success and on failure.

Today `run` in the cli frame takes a body that receives only argv. It installs the output signal handlers, prepares the heap, calls the body, and turns thrown OpenFailed, ReadFailed and WriteFailed into exit statuses. Each program's lambda (readtally, sharescale, rankroll, strayreads, refspread) declares an `at::SafeOutputs`, hands it to its tool, and calls `commit()` itself. So the commit-on-success rule is copied five times. I'll have `run` own a `SafeOutputs`, pass it to the body as an `OutputSet&`, and commit only after the body returns.

If the body throws, the commit never happens and the same catch clauses report the failure. A WriteFailed from the commit lands in the existing handler. The body signature changes, so every main and program.hpp must be updated, and program.hpp needs output_set.hpp. I'll also reword the OpenFailed comment. Tests should check that a failed input leaves no committed outputs and that a successful run does commit them.